Below 1× zoom the picture looks wrong. Each screen pixel shows just one of the picture pixels it covers, so a one-pixel line breaks into dots or disappears entirely, depending on where it falls against the zoom. A checkerboard can come out solid black or solid white instead of grey. The view reports written when zoomed out copy the same picking, so they show the same artefacts. Each screen pixel should show the average of all the picture pixels it stands for, including at fractional fit zooms and at the picture's edges. Transparent areas should stay transparent and not darken nearby colours.

Today `sampleZoomedOut` is point sampling. For each screen column it computes `zoom.toPicture(control.left() + i)`, clamps it to the last column, and does the same for rows. It then copies that one source pixel. `PaintWindow::reportView` has its own nearly identical loop for the sampled case. That loop reads `picture.pixel` at the clamped mapped coordinates for every visible pixel. So at 1/4, three of every four picture columns are never looked at. A thin line lands either on a sampled column and shows full black, or between sampled columns and vanishes. That accounts for the artefacts described above.

The fix is a box filter. Screen pixel c stands for picture pixels from `toPicture(c)` up to `toPicture(c + 1)`. I clamp the start into the image and force the end to be at least start+1 and at most the limit. That way every screen pixel averages at least one pixel, and the last one takes whatever remains when the fit is not a whole fraction. I could reach for `QImage::scaled` with smooth transformation instead. But that filters by its own idea of the scale, not by the exact `ZoomScale` mapping and the `control` rectangle that drawing and the report use. The screen would then drift from the pointer mapping the other tests pin down.

Averaging has to happen in premultiplied ARGB, which the function already converts to for non-RGB32 images. Transparent pixels then contribute nothing. A lone red pixel among clear ones comes out as a faint premultiplied red, not a dark half-opaque one. Speed matters because this runs on every repaint. I precompute the column spans once per call and sum each row's block two channels at a time in a 32-bit word, blue with red and green with alpha. That stays exact while a block row holds at most 257 pixels, since 257 × 255 fits 16 bits. Wider blocks fall back to per-channel sums. I also return early on a null image or empty output.

The report should stop carrying its own sampler. `reportView` can just call `sampleZoomedOut(m_doc.picture(), scale, QRect(offset, visible.size()))` when sampled, so the report holds exactly what the view makes of the picture. The header comments on `drawZoomed` and `sampleZoomedOut` need rewording to say "average", not "the pixel the zoom maps it to".

The test should cover three cases. The first is one-pixel black lines every eighth column at 1/4, starting at x = 3. There, even screen columns read 191 grey and odd ones read white, whichever column the line falls in. The second is a single-pixel checkerboard at 1/2, taken from a rectangle away from the corner, which should read flat 128 grey everywhere. The third is a 2/7 fit of a 14×7 transparent image with one red pixel in its last corner. That gives a 4×2 result whose last pixel averages a 4×4 block: alpha about 255/16, red equal to alpha, green zero, and the top-left pixel fully transparent.